Building a story or assembling a script should stop just reporting text lines wider than the 70-column window. It should wrap them itself and warn on stderr. Authors who want their lines left exactly as written need a per-script opt-out, `#!keep-lines`.

Today the media test for over-wide lines feeds a script with `@Cls`, then a line of 70 'a', one of 71 'b', and 69 'c' followed by a multibyte character. It expects findings on script lines 3 and 4: the 71-column line and the one pushed past 70 by the wide character. The exact-70 line is allowed. Once building rewraps long lines automatically, those lines would probably never reach the width check, and this case would silently lose its coverage. So the test needs the opt-out directive at the top of the script. That keeps the check meaningful for authors who choose to keep their lines.

The directive takes up a line of its own, so every reported line number moves down by one, to 4 and 5. The message text stays the same. Alongside this, `buildStory` gains a warnings output and `runAsm` goes through the story-aware assembler. Both print those warnings to stderr, separate from the findings on stdout. A separate test should probably pin down the wrapping itself.